Artwork loading in the catalogue and brand images is too heavy and too trusting. Every transfer starts at once. Whatever arrives is handed to the decoder, whatever it is. A full-size picture is decoded before it is scaled down. Oversized answers are only turned away after they have been downloaded. Loading should stay light when many items appear together. Only real raster pictures should be decoded. Oversized answers should be stopped early.

Right now ArtworkProvider fetches only http and https addresses and shares one transfer per address through the disk cache. It decodes, scales to fill, crops and rounds on one worker thread. The only guard is maximumBytes: larger images are refused instead of decoded, and probably only once the body has been collected. A scrolled grid can fire dozens of transfers at once, and any body, even an HTML error page, goes to the decoder at full resolution.

Here is the plan. Stream the body through the HTTP request's streaming hook, which now hands on decoded bytes. Refuse the answer when declaredLength is already over maximumBytes, or when the running total passes it. I will check the first bytes against known raster signatures before decoding, so SVG or text fails to the 1x1 placeholder. I will limit how many transfers run at once and queue the rest. Decoding uses a scaled size so the image is read straight at the drawn size, spread over worker threads. Tests should pin down four things: refusal from the declared length, refusal partway through a stream, a non-image body giving 1x1, and queued requests finishing.